Three dialogs (the main window, the folder-list editor and the options dialog) each carry their own copy of the same trick. A button handler runs inside an event sent to the form itself, so that an error it raises reaches the top-level error reporting without unwinding through Qt's click handling. The copies differ slightly from one another, and each form needs an `event()` override just for this. The wanted outcome is a single shared way to connect a button so its failures are reported, with every affected form using it and behaving as before.

Today the folder-list editor connects bbtOpen and bbtSave through lambdas that call `deliver` with a member-function pointer. `deliver` wraps that pointer in a local `HandlerEvent`, whose type is registered once with `QEvent::registerEventType`, and sends it with `QCoreApplication::sendEvent` to the dialog. The dialog's `event()` override recognises that type and calls the handler. The point, as the header comments put it, is that anything the handler raises goes through `Application::notify()` to the top-level reporting instead of unwinding through Qt's input handling.

The options dialog and the main window do the same thing with a `std::function`. The main window's version holds it by const reference. That works only because the event lives inside `deliver` and is sent synchronously. The three copies are drifting apart, and every form has to declare its own `event()` override and event class.

I'll move this into a shared helper in `platform/gui/Reported.h`, `platform::connectReported`, which takes a sender, a signal, a context and a callable. Each form then connects with an ordinary lambda such as `[this] { bbtOpenClick(); }`. I prefer this to keeping a per-form `deliver` with a generic functor. The helper in one place owns the event type and the send. The forms keep only their handlers, and the `event()` overrides, `deliver` declarations and `HandlerEvent` classes all go, both here and in the two other forms and headers. The remaining `QEvent` include in this file is still needed by `eventFilter`. I should check whether `QCoreApplication` is still used elsewhere in the file before dropping it.

One edge case is lifetime. The helper should run the callable synchronously, so captured pointers such as `this` and `button` stay valid. If it posted the event instead, the form could be gone by the time it arrives. It also must not swallow the error: the exception should still surface at `notify()`.

A test should connect a button through the helper with a handler that throws, click it, and check that the top-level reporting receives the error. It should also check that a normal click runs the handler exactly once. Buttons connected the plain way, such as bbtOk, bbtCancel and the action buttons, are unaffected.